Streamed music can starve when its refill thread falls behind the mixer. When that happens the mixer quietly replays stale ring contents, and nothing records it. We need a count of these underruns and of the total frames mixed, readable from any thread, so glitches can be measured and tested.

Mixer::mix sums every voice into the accumulator and clamps the result into the output. mixVoice, which runs before that clamp, also advances each voice's cursor and fires its notifications. Nowhere does anything track how much of a stream's ring the writer has filled ahead of the cursor. So a starved stream plays old data and no one can tell. I'll give each buffer a streaming flag and a framesAhead count. unlock raises framesAhead by the frames it converted, capped at the buffer length. In mixVoice, for a streaming voice, I compare the frames requested with framesAhead. If the request is larger, I bump an atomic underrun counter once and zero framesAhead. Otherwise I subtract the request.

A starved stream still plays on, and I don't silence or stop it. That way its cursor and notifications keep waking the writer, which is what lets it recover. Non-streaming sounds that reach their end, and plain silence, must never count. I also keep a relaxed atomic total of mixed frames, so the counters can be read without taking the lock. Tests should pin down that a one-shot wave and a long wave record zero underruns. A single mix call asking for more than the ring's length, with no chance to refill, should record exactly one.